When a picture cam's address actually answers with a video playlist (such as an HLS .m3u8), the picture fetcher treats the answer as a bad picture, and the cam just reports "not a picture." It should recognise that the cam is of another kind, stop, and hand it over to the right source.

In CamFetcher::judge today, a successful answer whose body fails the picture test goes straight to emitting notAPicture. An HLS playlist served with a mpegurl type therefore ends as an error, even though the registry could make a suitable source for it. Before that picture check, I want a test the owner can plug in through setOtherKindTest. It takes the Content-Type and the start of the body, limited to 512 bytes, and only applies to successful answers. When it matches, the fetcher stops itself and emits otherKind with the type and the first bytes, then returns. Passing the bytes matters because some playlists arrive without a useful type. That is why otherKind gains a second argument.

The decision stays with a callback rather than hard-coded playlist sniffing in the fetcher, because the registry already owns the idea of "kinds" through kindOfAnswer. The test uses the decoded body view, but the signal carries result.body, and which one holds what I want to hand on needs a look. Every listener of otherKind has to change with it: AddressTest, and CamEngine::anotherKind. A missing Content-Type header must become an empty QByteArray, not a crash. Tests should pin down a few cases: a playlist answer triggers otherKind and stop rather than notAPicture, an unsuccessful answer never does, and with no test set the behaviour stays as it is.